The licence import and the IUF code update each repeat the same block that closes the database connection and, on failure, logs and records a French error message. This duplication is easy to let drift. Both should share one disconnect-and-report behaviour. A failed disconnect should still be reported without changing the call's result.

Today clsRecupLicence::bImport_Licence and clsMajIUF::bImport_CodeIUF each call db::bDeconnexion on session.objConnexion directly. On failure, each builds "Une erreur s'est produite lors de la déconnexion." plus a line break and strErreur, then passes it to report::TraceErreur with level 0 and to recorder.RunEntry("Erreur", ...). RunFrame already owns the session and the per-run trace and recorder handling in Start and Finish, so I'm giving it a Disconnect method that does exactly this. Both callers then just call frame.Disconnect(). It returns early when the disconnect succeeds. The error is reported but deliberately not returned, so callers keep their existing result. That is why it returns void rather than bool. Disconnect owns its own strErreur.

The callers used a local kLineBreak. In RunFrame I'll use report::kCrLf, which Start already uses. I'm assuming the two are the same separator, and that still needs a look. The header needs a declaration, and run_frame.cpp needs database/queries.hpp for db::bDeconnexion. Tests should pin two cases. A failing disconnect writes one trace error and one "Erreur" run entry with the same text, and the import result stays as it was. A successful disconnect records nothing.